Loading a whisper speech model that has been cut short does not reliably fail. Only a file cut in half is covered today, and whisper.cpp will accept a file that ends right after its vocabulary, before any weight, as a valid but empty model. A truncated download or a failing drive should never produce a model that loads. Any cut, whether the file is empty or ends in the header, the vocabulary, just after it, midway or in the last weight, should be refused with a message naming the file and saying it ends early. The complete file must still load.

The load test covers three failures: a missing file, a file of junk bytes, and a real model cut to half its size. For the last two it only checks that the description starts with "Could not load speech model ". That prefix holds whatever the cause, so it cannot tell a clean refusal apart from a vague one. The single cut point also misses the most dangerous place to cut. whisper.cpp takes a file that ends before its first weight for an empty model, so a file cut right after the vocabulary may load and only fail later, or fail in a confusing way.

The loader therefore has to check on its own that the file holds everything its header promises before it passes the file to whisper.cpp. It should report a shortfall as "Could not load speech model \"<path>\": the file ends before its …", with the part that is missing at the end. The loader change lives outside the test and still needs a look. Here I pin the behaviour. I match the message up to "ends before its" so the loader can name the header, the vocabulary or a weight without the test guessing the exact word.

To cut at the vocabulary boundary, the test has to find it in the real file the tiny model writer produces. A small helper, endOfVocabulary, walks the layout. It skips twelve 32-bit header fields, then a block of floats whose size is the product of two counts read next, then a token count followed by length-prefixed tokens. It reads the integers with memcpy, which is why cstring gets included. The offset it returns is where the first weight starts. I prefer reading the layout over hard-coding offsets, because the fixture could change size, and then the cut points would silently land somewhere else.

The cut points are an empty file, 100 bytes (inside the header), 1000 bytes before the vocabulary ends, exactly at its end, half the file, and one byte short of the full size. The last point matters because it checks the size of every tensor, not just the first. The "inside the vocabulary" point assumes the vocabulary is longer than 1000 bytes, which is probably true for the fixture. Each cut goes to its own file, named after its size, and a failure to open that file carries the case name. The cases vector stops being const so the cut files can be appended to it.

Finally, the test loads the untouched file and expects a non-null recognizer. This guards against the new checks becoming so strict that they reject a valid model. It also confirms that the fixture itself is complete, which makes the shorter files meaningful as truncations.